Copying item text into the translations list is silently skipped when the two ITEM_OUT codes differ only by trailing blanks. The copy should go ahead whenever the codes match ignoring letter case and trailing blanks, the same way the translation itself matches them.

In TItemLists::CopyItemText the code reads ITEM_OUT from both FTranslations and FItems. It returns early if FItems is empty or if xbcodec::EqualsNoCase finds the two strings unequal. Otherwise it copies TEXT_OUT into the translation. The existing comment assumes field texts carry no trailing blanks. If either side keeps the padding of a fixed-width field, "ABC" and "ABC  " compare unequal, so the copy quietly does nothing.

I'll trim trailing spaces from both values before the case-insensitive compare, using a small local lambda, and fix the comment to match. Trimming at the call site keeps EqualsNoCase unchanged for any other callers. Only plain spaces are stripped, not tabs or leading blanks. An all-blank value becomes empty, since find_last_not_of returns npos and npos + 1 is zero. A test should check that a padded code on either side still copies, that a case difference still copies, and that codes differing in other characters do not.